On a small screen, some dialogs open at a fixed size, such as the history view at 1100×700 and the restore dialog at 640×560. Their title bar or bottom edge can then end up under the task bar and out of reach. Dialogs should open at their preferred size but stay within the screen they appear on. Separately, message boxes need a way to show a secondary explanatory line under the main text, saying why the message appeared.

Right now the history dialog calls resize(1100, 700) and the restore dialog calls resize(640, 560) without checking the screen. The shared message helper builds a QMessageBox, or goes through the test responder, using only title, text, icon and buttons. Rather than clamp sizes in each dialog, I'll add a helper in the dialogs module that takes the wanted size. It picks the parent's screen, or the primary screen if there is no parent. It bounds the size by the available geometry less a margin of 16 by 48 for the frame and title bar, then expands the result to the window's minimumSizeHint so the layout is never squeezed below what it needs. If there is no screen at all, it falls back to the plain wanted size.

For messages, I'll add an informative parameter that defaults to empty, so existing callers compile unchanged. It goes through setInformativeText and is also copied onto the Request, so tests driving the responder can assert it. Tests should check that the informative text reaches the responder. They should also check that fitToScreen leaves the wanted size alone when it fits and never returns less than the minimum size hint.